The end-to-end test files each carry their own copies of the same small helpers. The shell tests have one that sends input through xdotool, one that checks whether a child is still running after a pause, and one that expects a clean exit. The dialog tests carry their own xdotool wrapper and their own exit check. The copies have already drifted: the dialog check ignores death by signal and uses a different timeout. I want one shared set of these helpers that all end-to-end tests use, so every test judges a process's end the same way.

Inside its anonymous namespace, the shell test file defines `Xdotool`, `StillRunningAfter` and `ExpectCleanEnd`. `ExpectCleanEnd` waits up to 5000 ms by default. It expects no timeout, no signal and exit code 0. The dialog tests define their own `Xdotool`, which is the same one-liner. They also have a static `ExpectEnd(child, exitCode)`. It waits 10000 ms and checks for a timeout and the exit code, but never checks `signaled`. So a dialog that dies from a signal can slip through if its reported exit code happens to match. That gap is what drift between copies costs, and it is why I want the helpers in one place.

I'll move the three helpers into the shared test support code, next to `Shell` and `WaitUntil`, and declare them in its header. The exit check takes the dialog tests' shape, since that is the more general one: `ExpectEnd(child, exitCode = 0, withinMs = 10000)`. It has both checks, the timeout and the signal. Because it uses `EXPECT_*` macros, the support source now needs `<gtest/gtest.h>`. In `StillRunningAfter` I'll sleep with `usleep` rather than `std::this_thread::sleep_for`, so the support file needs no `<thread>` or `<chrono>`. I could have kept the separate `ExpectCleanEnd` name beside a general one, but that would just be another pair of near-duplicates.

Some behaviour changes, and I need to keep it in view. The shell tests now call `ExpectEnd(saver)` and so get the 10000 ms default instead of 5000 ms. That loosens their bound, and I accept it, since elsewhere speed is measured by bench/idle_cpu, not by this test. The preview test had an explicit 3000 ms, so it becomes `ExpectEnd(preview, 0, 3000)`. The dialog tests now also fail when a dialog is killed by a signal, and their timeout message reads "did not end" instead of "the dialog did not close". Those tests still have `StillOpenAfter`, which uses `std::this_thread`, so their includes stay as they are.

Other test files may define their own `Xdotool` or `ExpectEnd` in an anonymous namespace. Inside that file, such a local copy would make unqualified calls ambiguous with the shared declarations, so I need to search for those names. There is nothing new to test beyond the existing suites building and passing. The useful point to pin down is that every caller still gets exit code 0, the no-signal check and the timeout it expects, and that the dialog tests pass with the stricter signal check.